Picking a backup whose file is damaged (it starts like an SQLite database but the rest is junk) must not go wrong. The app should simply show an empty conversation list for it. It must leave the file byte-for-byte untouched, because it is someone's only copy. Selecting a different source afterwards must still load normally.

I still need to trace what happens today when the selected backup's file has a valid-looking SQLite header and garbage after it. Opening such a file probably succeeds, and the failure only comes at the first query. Any open that is not read-only, or any attempt to recover or rewrite the database, could change the file on disk. So I want the load path to treat an unreadable backup as empty rather than repairing or rewriting it. The window should then behave as it does for any selected backup. Raising an error dialog is the other option the code suggests, as failedDeleteIsShown does, but a damaged backup is not something the user caused. I still need to check that a failed load cannot leave a broken connection or state behind that would block the next selection.

The test writes the header plus 600 bytes of 0xff over the third backup and selects row 5. It then pins that the page is 1, there are zero conversation rows, and the file reads back identical. Finally it selects row 2 and waits, with a QTRY, for two rows, since loading may be asynchronous. Separately, the header caption font is scaled from pointSizeF. A pixel-sized font reports no positive point size, so the caption is scaled only when pointSizeF is above zero.